Audio from surround-sound films is mixed down to mono, so dialogue comes out buried under score and effects. Where a track has a dedicated dialogue (front centre) channel, that channel alone should be used, since it carries the speech with little else.

Right now openDecoder always passes "downmix" = "mono" to avcodec_open2. This lets AC-3 and E-AC-3 decoders mix down before their inverse transforms and do one channel's work instead of six. The resampler is about to keep only the front centre channel of surround layouts through a custom swr matrix, with the shared hasDialogueChannel predicate deciding when. If the decoder has already mixed to mono, the centre channel is gone before the resampler sees it. So I skip the downmix option whenever the stream's codecpar ch_layout has a dialogue channel. That costs decoding speed only in exactly those cases.

I call the same predicate rather than testing the layout here, so the decoder and the resampler apply the same rule. Mono and stereo fall below the three-channel threshold and keep the cheap downmix, even when their layout marks a centre. One thing needs a look: the stream's codecpar layout might not match the first decoded frame's layout, and if it doesn't the two checks could diverge. A test should confirm that a 5.1 AC-3 stream opens without downmix and yields the centre channel, and that stereo still opens with downmix.